The GUI layer turns UTF-8 std::string_view text into QString in at least three places: the dialogs code, the sample grid model and the main window. Each file has its own private helper for this (fromUtf8, qs, or a conversion written out inside cellText), and every copy repeats the same QString::fromUtf8 call with a size cast. This duplication makes it easy for one copy to drift from the others, for example in how length or encoding is handled. The GUI should convert text to Qt in exactly one way, defined in one shared place that every GUI file uses.

Right now the dialogs file keeps a fromUtf8 helper in an anonymous namespace. It calls QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())), and its callers are qtFileFilter, messageText, showMessage, askYesNo and openFile. The main window has the same body under the name qs, and SampleGridModel's cellText writes the conversion inline. All three do the same thing, but because each lives in its own file's private namespace, none of them can be reused.

I plan to add one shared header, gui/QtText.h, with a function qtText that takes a std::string_view and returns a QString. Each file will include it and drop its local helper. I prefer this to keeping fromUtf8 and promoting it to the header. "fromUtf8" reads like a member of QString, and a free function in vb::gui with that name would be confusing. Passing the size explicitly is still required, because a string_view is not null-terminated. Keeping the length, as the current helpers do, means embedded nulls and views into larger buffers still convert correctly.

In this file the change is mechanical. qtIcon, the line-ending normalisation in messageText, and the plain-text format on the message boxes all stay as they are. openFile still returns chosen.toStdString(). That is a separate question I am not touching here. I also need to make sure every qs call site in the main window switches over and that no other file still declares its own helper. Since qtText now sits in its own shared header, a small unit test would be worth adding. It should check that non-ASCII UTF-8 round-trips, that an embedded null keeps the full length, and that a substring view converts only its own range.